The session-history Sink guards its write queue and counters with a plain std::mutex. The only record of which fields the lock protects is comments, so the compiler cannot catch an unlocked read or write of queue_, published_, done_, closing_ or stop_. Locking rules here should be checked at compile time, the same way as in the other concurrent classes being moved over.

Today Sink holds a std::mutex mu_ and a std::condition_variable cv_ that wakes the writer thread and the Sync/Close waiters. The fields queue_, published_, done_, closing_ and stop_ each carry a "guarded by mu_" comment, and nothing enforces it. I want the project's annotated Mutex from proxy/base/mutex.h, with each field marked QV_GUARDED_BY(mu_) so thread-safety analysis can see the rule. The comments lose their "guarded by" part and keep only their meaning. options_ and clock_ stay unannotated. writer_ is left alone because it is a thread handle, not shared state under the lock.

std::condition_variable only waits on std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any to wait on the new lock type. The method bodies also need a look. Every std::lock_guard and std::unique_lock on mu_ probably has to become MutexLock or UniqueMutexLock, and any wait predicate that reads guarded fields needs QV_REQUIRES(mu_) so the analysis accepts it. A build with the analysis turned on shows whether any access was missed. Existing Sync/Close tests should keep passing unchanged.